The splash window currently shows only the bare splash picture for three seconds. It does not show which program is starting or what version it is. The window should write the program's name in large bold text above the rule in the picture, with "Version x.y" below it in smaller text. Both strings should come from the build, so they stay in step with the release and nobody has to edit the picture for each version. If the picture fails to load, the dialog should keep working as it does now and log the existing warning.

Today OnInitDialog loads ":/splash.png" into m_bitmap if it is still null and logs a warning through veldorTrace if the load fails. It then records the picture's width and height and starts m_timer1 at 3000 ms. paintEvent draws the picture. Nothing in this path knows the program's name or version.

I want to draw the text into m_bitmap once, right after a successful load, in a new private DrawTitle. Painting then stays a plain copy of the pixmap. The other option is to draw the text on every paintEvent, which repeats font setup each time and splits the picture's contents across two places. That only happens when the bitmap was null and the load succeeded. If the bitmap was already set, I don't draw on it again, so a second OnInitDialog call won't double the text. If the load fails, the warning path stays as it is and there is nothing to draw on.

The strings come from the VELDOR_PROGRAM_NAME and VELDOR_VERSION macros. I add an #error check for the name macro so that a build which forgets to pass it fails loudly. The build setup still needs a look to confirm it defines both macros. I put the strings in a public static titleLines, which returns the name and "Version " plus the version, so a test can check them without rendering anything. The header declares titleLines and DrawTitle, includes QStringList, and updates the class comment.

The positions, colours and pixel sizes are fixed to fit the picture's layout: white bold 92px name at (76, 280), and a light blue 30px version at (80, 346). "Liberation Sans" may be replaced by another font if it isn't installed. A test should check that titleLines has two entries, the first equal to the name macro and the second starting with "Version ". It should also check that the loaded bitmap keeps its size after the text is drawn.